On Windows the socket test fixtures start sockets in SetUp and clean them up in TearDown. The async socket fixture's listener member is built before SetUp and torn down after TearDown, so it touches sockets while they are not started. Sockets should stay started for the fixture's whole lifetime.

Today HostLookupTest and AsyncSocketTest each call platform::StartupSockets in SetUp and platform::CleanupSockets in TearDown. That ordering is wrong for AsyncSocketTest. Its loopback::Listener member is constructed before SetUp runs and destroyed after TearDown has already cleaned up. On Windows every socket call needs a started session first, so the listener opens its socket too early and probably closes it after cleanup. Moving the calls around inside SetUp and TearDown cannot fix this, because both hooks run inside the member lifetimes.

I will put the startup and cleanup pair in a small member object with constructor and destructor, next to RecordingWindow in the shared helpers. It keeps the SocketsStartupData and the return code so SetUp can still assert success and check the version. It must be declared before the listener so it is constructed first and destroyed last. It cannot be copied, so cleanup never runs twice. HostLookupTest moves to the same object for consistency. The tests should still require a zero startup result and version 0x0101.